Several command-line mistakes give poor feedback. When options are given but there is no input path, or more than one, the tool reports a mistake with no message saying what went wrong. A `--name` given an empty value is accepted silently. An unknown `--disk-size` lists the accepted size names but not the number that goes with each. I want each of these to produce a clear, specific message. That matters most for `--list` and `--join`, which read a single chain from its first file. I also want the tool to accept a `--strict` switch.

At the end of `parse_command_line`, when `paths != 1`, the code returns `command::usage` if no option was seen and `command::mistake` otherwise. On the mistake path `*problem` is never set, so the user is told something is wrong but not what. I plan to keep the bare-invocation case as usage. For the option case I will work out which reading mode is active: `--list` if `job->list` is set, else `--join` if `seen.join` is set, else none. A reading mode needs exactly its chain's first file, so I will word the zero-path and too-many-path messages for it. Without a reading mode the messages are "no image to split" and "more than one image". This still returns before `check_options`, which matches how the code runs today.

In `check_options`, an empty `--name` currently slips through. The other value options (`--join`, `--output`, `--disk`) already reject an empty value. I will add the same kind of check, keyed on `job.has_name`, which probably records that the option was given. I need to confirm that field is set wherever the name is stored. The unknown-disk-size message will list each size name with the number now in the text. I will copy those numbers exactly and check them against what `find_geometry` accepts.

For `--strict`, I add an entry to `options` with no short letter and no argument, and a branch in `store_option`. That branch sets `job->strict` and records `twice`, like `--verbose`. `request` needs the field, and whatever consumes it needs a look. Tests should pin each new message, including the exact wording per mode. They should check that an empty `--name` is rejected, that bare invocation still gives usage, and that a repeated `--strict` is handled like other repeated switches.